Opening a .roi file through the general open path (by extension, for example from the command line or a drop) only reports "No reader for … files in this version." ROI files should load into the main window just as they do through the Load ROI menu command.

Today OpenFileByExtension classifies the path and sends OpenedKind::Roi into the same branch as Macro and FeatureMap. That branch shows the "No reader" error and returns 0. The ROI loading support now exists as a window-level LoadRoiFile(window, path, type). It reports failures itself, stores roiSaveFileName, updates undo/redo, shows the ROI names, re-renders the display and shows the ROI indicators. So the fix is to route the Roi case there with the ROI-file type constant, kLoadRoiTypeRoiFile, and leave Macro and FeatureMap on the error. I call the window-level wrapper rather than the core ::LoadRoiFile on window->state, because the core call would skip the error message and all the display refresh.

I return 15 for the Roi case whatever LoadRoiFile reports. Its own failure message has already been shown by then. The meaning of 15 to callers of OpenFileByExtension still needs a look. This file also needs the roi_files.h and roi_commands.h includes. A test should check two things. Opening a valid .roi file this way should fill the ROI map and set roiSaveFileName to the path. Macro and feature-map files should still get the "No reader" error.